When writing a new file fails, callers only get a free-text reason next to a "saved" flag, plus path, offset and digest fields that may be filled in or stale whatever the outcome. Nothing lets a caller tell a missing output folder from a directory that cannot be opened, a content writer that gave up, a file system error, or running out of free names, short of parsing the message. I want each failed save to say which of these happened, keep its readable reason, and a successful save to be the only thing that carries a path, offset and digest.

Today every failure in this writer goes through `Failed`, which builds a default `SaveResult` and sets only `reason`, and success goes through `Saved`, which sets `saved` and `path`. Callers check `.saved` and print `.reason`. The other users of the type are looser still: the mbox append fills `result.path` before it knows whether anything will be written, and `OutputTree::CreateFile` returns a half-empty result when the folder lookup fails. So one struct stands for both outcomes, and nothing stops a failed result from holding a path or a successful one from holding a reason.

The real gap is that failures are indistinguishable except by text. The writer knows exactly which case it is in. If `open` on the directory with `O_DIRECTORY | O_NOFOLLOW` fails, that is a directory problem. If `WriteContent` returns false, the content writer gave up. If `linkat` or `renameat` keep hitting `EEXIST` until `kMaxNameAttempts` runs out, no free name was left. Any other errno from open, link, close or unlink is a plain file system error. That knowledge is dropped on the floor.

I could add an enum field to the existing struct, but that keeps every contradictory combination possible. Instead I make `SaveResult` either a saved file (path, offset, digest) or an error holding a kind and a reason, read with a boolean test, `->` and `error()`. Success builds that record directly, and every failure goes through one `NotSaved(kind, reason)` helper. The kinds are `FileSystem`, `Content`, `NoFreeName` and `NoDirectory`, plus `NoOutputFolder` for `CreateFileIn` when no output tree exists.

A few cases need care. In `WriteNamed`, a content failure is `Content`, but if the content succeeded and only `close` fails, the kind must switch to `FileSystem` along with the errno text. I track that with a local set to `Content` and changed only on that path. In `WriteUnnamed` the fallback stays as it is: `EOPNOTSUPP`, `EISDIR` and `EINVAL` from the unnamed open still return `std::nullopt` so the named path gets tried, and only other errno values become `FileSystem`. A failing `close` after linking still unlinks the target before reporting. In the mbox code, an append whose writing fails is reported as `Content`, and the "may end in a partial message" note is still added to the reason when `ftruncate` fails. The successful append now returns the path, start offset and digest together.

Outside this file, `BytesWriter` moves out of the anonymous namespace so `OutputTree::CreateFile` can reuse it instead of repeating the same lambda. It probably needs a declaration in the shared header, which I still have to check. It captures the byte array by reference, so it must only be used within the call that receives it, as `CreateFile` does. Every caller that reads `.saved`, `.reason` or `.path` has to move to the new accessors. I still need to go through those callers across the project, including the rest of the mbox `Append` overloads.

The tests should pin down the kind, not just the failure. A content writer that returns false must give `Content` with its own reason "composer gave up" and leave the directory empty. A missing directory must give `NoDirectory` with a non-empty reason. A symlinked directory must still be refused and left untouched. Two writes in a row must still produce `Minutes41.eml` and `Minutes41-2.eml`, read through `->path`. The umask test should print `error().reason` when it fails, and the test fixture's own open failure should use the new helper too.